Tests and benchmarks drive the to-do list by reaching into its table directly. They select cells, set cells, change the row count and call internal helpers. This ties them to internals and skips the paths a real user takes. Ordinary interactions should go through the list's own public actions, and anything test-only should be reached through a dedicated test access point.

Right now these increment tests place the cursor by calling f.List.Table().SelectCell(2, 2). That writes into the grid underneath the list rather than asking the list to move. They also truncate the table with f.List.Table().SetRowCount(1). Since the list is narrowing what its public table accessor allows, callers elsewhere switch to MoveCursor, TypeInCell, Sorting() and Layout(). Anything that truly must poke internals goes through ListTestAccess. I'll make this file match: MoveCursor(2, 2) for cursor placement, and ListTestAccess::Table(f.List) for the row-count truncation. That truncation has no user-level equivalent, so it has to stay test-only.

Table().Row()/Col()/Cell()/RowCount() still appear as reads in the sibling tests, so read-only use probably remains fine. The assertions stay as they are. The cursor-row test should still show that only row 2 changes, that auto-sort does not reorder, and that the repaint count is checked. With one row the increment should still produce no messages or errors. This file probably needs the ListTestAccess header, if it doesn't already have it.